Some session parts and cells are held by number, for example cells marked for Permutar. When the half-hour unit changes, or the week is resized, the parts are renumbered and the cells move, but those held references stay on the old numbers. They then point at the wrong parts or cells. What is wanted is for each held reference to follow its part or cell to its new place. Any that cannot follow should be let go, and the user should be told which ones were let go.

Today PonerPartesEnUnidad copies the freshly cut parts into VecSesion, empties the leftovers, rewrites every teacher, group and room cell to the new part, and sets SolucionModificada. Redimensiona moves cells with Reubicar and changes NumDias and NumHoras. Neither one touches the parts or cells held by number, so after either call those references still use the old numbering. My plan is to take a snapshot with TomarRetenidas before the parts are overwritten, and to call SeguirRenumeracion once the new state is in place. In PonerPartesEnUnidad the mapping is corte.piezas, with no cell map. In Redimensiona the parts keep their numbers, so I use RenumeracionIdentica and give each cell a map entry from Reubicar; a cell with no place in the new week comes out as -1 and is let go.

The header comment says only what PonerPartesEnUnidad does: held parts follow, and the caller tells the user about those let go. Keeping the reporting out of this function leaves it free of any Interlocutor, so AplicarParametrosGenerales calls AvisarSoltadas once, after both the unit change and the resize. Nothing is followed on the early returns, when the parts do not fit VecSesion or when dias or horas is out of range. Tests should check that a held part maps to its cut piece, that a marked cell moves with its day and time, that a cell outside the shrunken week is dropped and reported, and that a failed cut leaves every held reference unchanged.